Running the program with /S and a script name that has no matching script only plays the start sound and returns the quit marker; the user never sees the script manager. The user should instead get the script manager opened on that name, staying up until they close it, and only then should the run end with the quit marker, so a mistyped or missing name can actually be dealt with.

Today the in-process /S check in the verbs test expects the quit marker and a sound log of exactly "INICIO", with no form shown. The child-process test repeats this with /S diario. So with no script named "diario", the verb plays the start sound and ends without leaving anything for the user. I want the script manager to open modally on the name in that case and stay until the user closes it; the quit marker still follows.

In the in-process test I set up a TModalDriver and queue CloseBox, so the modal form is dismissed the way a user would. I assert exactly one form is shown and that Unanswered() is zero, so the queued close is used and nothing else appears. The name is still passed as "  diario " with padding and lower case, so the verb must still resolve it as before. Since showing a form may well add sounds, I only require that the log is non-empty and starts with "INICIO", rather than an exact list. The child-process /S run has to go: a modal form there has no driver to close it, so it would probably block. /INST and the other child verbs stay as they are.